The row-reading code in Statement::readRow repeats the same block five times. The three integer column types (SQL_SHORT, SQL_LONG, SQL_INT64) each have a copy. So do the floating-point types: SQL_FLOAT, and SQL_DOUBLE together with SQL_D_FLOAT. The copies differ only in the C type they read. This makes the switch long and hard to scan. It also makes it easy for the copies to drift apart when one is changed and the others are not. I want the switch to be compact and easy to follow, and each numeric family should be decoded by a single shared piece of logic. The values produced must stay exactly as they are.

Right now each numeric case in readRow opens its own block. It memcpys the raw bytes at p into a local of the matching width. For integers it stores the result in v.integer and sets v.decimal with Decimal::fromScaled(n, -scale). For floats it sets v.real, v.decimal through Decimal::fromDouble, and v.integer as a truncating int64_t cast. The only difference between the copies is the local's type. That is the source of the duplication.

The variation is purely a type, so I plan to add two small function templates next to decodeDate and encodeDate. readInteger<T> takes the value, the byte pointer and the scale. readFloat<T> takes the value and the pointer. Each case then becomes a single call plus break. The case braces can go, because the cases no longer declare locals. I considered one template that covers both families, but the two families set different fields and call different Decimal constructors. A single template would need a type trait or an if constexpr, which adds cleverness for no gain. I also considered leaving the memcpy in the switch and factoring out only the assignments. That still leaves repetition.

The semantics must not change. readInteger<T> still widens n implicitly into v.integer. It still passes the T value to fromScaled, exactly as before, so whatever overload resolution fromScaled had still applies. readFloat<float> passes a float to fromDouble, which promotes it as before. Keeping memcpy into a correctly sized T preserves the alignment-tolerant read. SQL_D_FLOAT still falls through to the double path. The templates use std::memcpy, so <cstring> must be available; it probably already is. A test should read SMALLINT, INTEGER and BIGINT columns with nonzero scale, including negative values. It should also read FLOAT and DOUBLE PRECISION columns. For each it should check that integer, decimal and real match what the code produces now.